The tests claim that a closed window was drawn by the raster engine, but nothing checks that. A program could quietly load a Mesa OpenGL driver and still pass. Before a window is closed, the tests should confirm that no OpenGL driver is loaded in the process and name any that are.

Today XProgram can start a process, report its pid, wait for it to exit and collect its output. Nothing looks at what the running process has loaded. I want the close helper to check that no OpenGL driver is mapped when the window is closed. The most direct evidence is the process's /proc/<pid>/maps, so I'll read that and match file paths. Checking environment variables or Qt's own reporting would say what was requested, not what actually got loaded.

The hard part is telling drivers from dispatch libraries. Qt links libGL, libEGL and the like, so their presence means nothing. The pattern therefore targets Mesa driver files only: libGLX_mesa, libEGL_mesa, *_dri.so and libgallium. A library can appear in many mappings, so I'll deduplicate. If maps can't be opened, I'll return a descriptive entry rather than an empty list, so the assertion fails visibly instead of passing by mistake. The test should fail with the driver names listed when one is mapped.